Scenario files can only script what the server does: send messages, send raw text, or close the connection. There is no way to make a test run pull the serial bus adapter out and put it back in at a chosen time. Scenarios need to express this, so that we can check how the gateway copes with losing and regaining its serial line. Other steps should be able to wait on such an event just as they wait on any other command.

Today Scenario::parse reads "at", "after", "close", "split" and then "send" or "raw" for each command. It rejects a command that has no messages and is not a close, with the error that it needs "send", "raw" or "close". Command::describe reports either "close the connection" or the joined messages. I am adding a "line" text field to the command, next to "close". It accepts only "unplug" or "replug", and anything else gets a clear error. The emptiness check has to treat a line command as valid, and its error message should list "line" as well.

I am keeping it as a command rather than a separate section. That way it reuses the timing, the "after" references and the unique ids, and the run loop marks its reference time like any other command, so steps can wait on it by id. describe() should say something like "unplug the serial line" for trace notes. The bench needs unplug and replug on the bus, and the run loop has to dispatch on c.line before c.close. Tests should check that a bad "line" value is rejected, that a command with only "line" parses, and that its description reads well.